Importing a report file sets up a scratch table first, and every failure there is ignored. When another program holds a lock past the wait, or the database file itself is faulty, the import carries on anyway. Each later statement then fails the same way, and each one may wait out the full timeout first. Meanwhile a part that was in fact stored can be reported as a failure just because the final clean-up drop failed. The wanted outcome: such set-up failures stop the import at once, with nothing written. The clean-up after the import never turns a stored part into an error, and it does not wait again after a lock timeout.

Today ImportReportFile calls runIgnoringFailure for kDropTmp and kCreateTmp. That helper swallows every exception, on the assumption that the temporary table is simply there already or missing. If the import body throws, it drops with runIgnoringFailure as well. On success, though, it calls shop.execute(kDropTmpAtEnd) directly, so a failed drop escapes the block. A part that was already written then surfaces as an import error, and FitGridColumns and whatever follows is skipped.

The set-up swallowing is too broad. A lock held past the timeout, or a storage fault, will meet every statement that comes after it. So I split the helper in two. For the set-up, I catch db::DbError, rethrow it when db::isTimeout or db::isStorageFault holds, and ignore everything else. Nothing has been written at that point, so failing there is clean. isStorageFault already exists. I add isTimeout to the db error module; it checks the native LockTimeout code or SQLSTATE HYT00. Its header comment notes that a statement run straight after a timeout would wait just as long again.

The end-of-import drop becomes a single function that never throws. It takes an optional exception_ptr for the failure case. When the import failed on a timeout, I skip the drop, because it needs the same lock and would only add another full wait. That means rethrowing the pointer and classifying it, since the catch-all in ImportReportFile has nothing typed to inspect. Passing std::current_exception() keeps the rethrow of the original error intact. For a storage fault I still try the drop, since it fails quickly or succeeds, and any error from it is swallowed. On success I call it with no failure, so the drop's outcome never matters. A table that is left behind disappears with the connection or is handled by the next import's set-up drop. That next drop is ignored when it fails for ordinary reasons, so that stays consistent.

Tests should pin down several cases. A lock timeout or storage fault on the set-up drop or create aborts the import, and writeImportUnit never runs. A plain "table doesn't exist" error is still ignored. A failure in kDropTmpAtEnd after a successful write leaves the import successful and still fits the grid columns. A timeout inside writeImportUnit rethrows the original error without attempting kDropTmpAtEnd. A non-timeout failure still attempts the drop and rethrows the original error.